The companion's command-line file defines every command itself: ports, log, decode, station and cards, with all their options written into one shared struct. The caller then has to work out which command was parsed and run it. Each new command or option means editing that central file, the shared struct and the dispatch code, even though each group's code lives in its own folder. I want each command group to put its own command on the line and run its own jobs. The shared file should keep only the common frame: help, `--lang`, `--version` and parse errors in the companion's language.

Right now `define_command_line` takes a `command_line` and fills it. That struct holds the language, the `ports_options`, the log file and seconds, the trace file and layout, the station job, port, profile and record fields, and the cards options. The function also returns a `commands` struct of `CLI::App*` pointers so the caller can tell which subcommand ran. The builders `add_ports`, `add_log`, `add_decode`, `add_station` and `add_cards` all sit in this file's anonymous namespace. Because of that, the file has to include `cards_job.h` and know every option of every group. The two validators, `whole_seconds` and `one_of`, also sit in that namespace, so only this file can use them.

The cause is that this file both frames the command line and owns each command's contents. I plan to keep the framing and hand over the contents. The new `define_command_line` will take a pointer for the `--lang` value, a table of setup functions and a pointer to an exit status. Each setup is a plain function pointer, `void(CLI::App&, int*)`. It puts its command on the app and gives each job a callback that runs the job and writes its status. Running jobs from the parser's callbacks removes the need for the `commands` struct and for the caller's guesswork about what was parsed. The header comment says the table lives in main.cpp, so that is where the order of commands will be set.

I could keep `command_line` and only move the builders out, but then every group still shares one struct and the header still has to include every group's option types. A `std::function` table would allow capturing state, but a plain function pointer is enough when each group owns its own option storage. It also keeps the table a simple constant list.

The order inside `define_command_line` matters and I keep it as it is. First the description and name, then `frame_help`, whose comment says commands made after it take the parent's frame words. Then `--version`, `fallthrough()` so `--lang` works anywhere on the line, the `--lang` option with its `one_of` check, and `require_subcommand(1)`. Only after those does the loop call each setup, then `finish_help` and the footer, so help for every group still gets the localized frame. The validators move out of the anonymous namespace and are declared in the header, because the log and cards groups need `whole_seconds` and decode needs `one_of`. Their comments move to the header with them. The header now includes `companion_texts.h` for `companion_text`.

There are edge cases to handle. The option storage each group binds must outlive the parse, so it needs to be static or file-scope in the group's own file, not local to the setup. The old station callback captured `&job` from a static array, and the same lifetime care applies wherever it lands. The `needs` links, `--use` needing `--probe` and `--resume` needing `--audit`, and the groups' `require_subcommand(1)` must move over intact. In the same move, `audit_file` is being generalized into `record_file`, and its disk sync moves out behind `file_synced`, probably so station's `--record` can share it. That function's new home still needs a look.

Tests should check the following. The help still lists the commands in the table's order with localized frame words. `--lang` is accepted after a subcommand's arguments. A job's callback leaves its status in the pointer. `whole_seconds` refuses a value that is not a whole number of 1 or more. `--resume` without `--audit` is still refused with exit status 2 through `usage_error`.